Printing several cards at once needs the "Текст не помещается" question, but today it can only be asked from the list of overflowing fields of a single card. For a multi-card job, the caller needs to ask the same question with the same three answers using its own wording, such as a summary across the cards, so the operator gets one consistent prompt.

Today askFit builds its QMessageBox straight from fitcheck::overflowText(overflows). It has "Уменьшить шрифт" and "Печатать как есть" as accept buttons and "Отмена" as reject, and maps the clicked button to a FitAnswer. The only way in is a QVector of Overflow, which describes one card's fields. I don't want to copy the dialog for the multi-card path, because the buttons, the default and the Esc behaviour must stay identical. So I add an askFit overload that takes a ready QString, and the vector version just formats its text and forwards to it. The button setup and the answer mapping stay in one place.

This goes with splitting the job-level questions (no A6 paper, missing font family) out of confirmPrint into confirmJob. That way they can be asked once per job, and the fit question can be asked per card or for all cards together. The header comment should say which overload names the fields. A test should check that both overloads give the same three buttons and the same answer mapping.